The "Ставка" (rate) field on the employee card's main-data page accepts 0–100 as a percent. Users type the rate as a fraction of a full rate, "1.00" for full and "0.50" for half. The field should accept exactly that, so that no employee can count for more than one full rate in the headcount or the sick-leave minimum.

Today kCardAmounts gives field 1024, "Ставка", the rule ShareFigure(2). That rule is a Percent kind with 2 decimals, a minimum of 0, a max of 100, and the Share meaning. So a user can enter 100 where 1.00 is meant, or anything up to 100. Yet the headcount and the sick-leave minimum count a part-timer by this rate. The cause is that ShareFigure has only one ceiling, 100, which fits shares of a pay or a row but not a fraction of a rate.

Rather than make a new meaning or a separate rule function, I'm giving ShareFigure a "whole" parameter that defaults to 100. The rate uses ShareFigure(2, 1), and every other caller stays as it is. RuleNotByMeaning also has to accept a Share whose max is 1, or the screen check will flag this field. The comment should say the value is typed as a fraction and kept in hundredths. Tests should pin that 1.00 and 0.50 are accepted, that 1.01 is rejected, and that the rule check passes for this field.